Views that show an arbitrary stretch of solutions, such as a scrolled list, have no cheap way to find the row of the k-th solution. Today they would have to walk the iterator from the start. Random access to the solution at a given zero-based index is wanted, and it should stay fast on large, chunked systems.

The solution set stores rows in chunks that are Empty, Full or Mixed, and only Mixed chunks keep words. It keeps a total m_count, but no chunk records its own count. StoreChunk has to re-derive the old contribution from the state: it subtracts chunkRows for Full and popcounts the words for Mixed. To find the n-th solution I need per-chunk counts so I can skip whole chunks. So I'm giving Chunk a count field. StoreChunk then adjusts m_count as old total minus chunk.count plus ones, and that replaces the subtraction branches.

Finding the n-th solution has three steps. I subtract chunk counts until the index falls inside a chunk. A Full chunk gives firstRow plus index directly. In a Mixed chunk I subtract word popcounts, then clear the lowest set bits and take countr_zero. Past the end I return RowCount(). Tests should cross the chunk border at 32767/32768, check the last index, and cover a Full chunk, comparing results against the iterator.